The INI-file settings tests check only a hand-picked handful of settings after a save and reload. A setting added later, or one left off the list, can silently fail to survive the file and no test will notice. The hand-edited-file cases are also split over two tests, each written a different way, and there is a separate test for the low-level value coercion. I want the round-trip test to cover every setting the store knows. I want the hand-edited cases read from one table covering flags, numbers and text. The suite should be shorter and harder to outgrow.

Today `EverySettingSurvivesTheFileUnchanged` writes a few values through `SettingsStore` over an `IniKeyValueStore`, syncs, reopens the file and compares them one getter at a time: drop opacity, rain angle, rain enabled, scene name, drop colour, one monitor flag and the saved scenes. The name promises every setting, but the body checks seven. `HandEditedValuesAreReadLeniently` writes a literal INI file and checks six getters. `NumbersAreReadIntoTheirRangeAndNonNumbersAsTheDefault` does the same job with a case table, but only for doubles through `get<double>`. `StoredValues.CoercionOfEveryKind` calls `storedNumber`, `storedBool` and `storedText` directly.

The real gap is the round trip. Any setting outside that list can break on its way through the file unnoticed. The store already exposes `settingsTable()` and a kind-agnostic `value(id)`. So I can snapshot every setting into a vector before the sync, build a fresh store over the reopened file, and compare the two vectors in one assertion. With that in place, the individual setters for rain angle and drop colour are no longer needed to prove coverage. I keep the values that stress the format: 0.1 + 0.2, which needs all 17 digits; a scene name full of commas, quotes, semicolons and hashes; a monitor name of the same kind; and a saved scene whose name and icon carry emoji. I still have to check that the per-monitor flag and the saved-scene list are entries in the table. If they are not, they need to stay as explicit checks.

For the hand-edited file, I fold both tests into one table. Each row has a raw line, a `Setting` and an expected `SettingValue`, and the check is `store.value(c.setting)`. A single table then covers flags, numbers and text, where before there was one test for prose cases and one only for doubles. I use an anonymous const struct so no named `Case` type is needed. The expected values have to be the exact alternative the store returns. That means 35.0 rather than 35, and `QStringLiteral` rather than a bare literal, or the comparison fails for the wrong reason. I add a `app.lowPowerMode=0.5` row so the table also has a non-integer flag read as true.

A few number rows go away in the merge: dropsPerSecond at 1e9, dropSpeed at 0, maxFPS at 0.5 and sound volume as a word. Clamping is still represented by snow density at 1e9 and rain angle at -90, and a word in a number field by `rain.dropSpeed=fast`. The hex row and the "1, 2" row keep the cases where a lenient parser could misread text as a number.

The direct `StoredValues` test goes too. The launch tests in the settings-store suite are being turned into a table of stored `QVariant`s of every kind read back through the store. That table covers non-numbers, nan, infinity, raw strings and an integer as scene name. Testing coercion through the store pins behaviour users can see instead of helper signatures. Whether the helpers stay public can be decided on its own.

The tests should pin down three things: every table setting reads back identical after a file round trip with no rescued copy made; each hand-edited line maps to its exact typed value; and the failures name the offending line through the streamed `c.line`. The writer-concurrency and sync-failure tests stay as they are. I also drop the stray blank line after the includes.